The header for the record-file dialog class puts its `public:`, `protected:` and `private:` access specifiers flush at column zero. That differs from the indented style the rest of the codebase probably uses. Reformat the header to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

In `CRecordFileDialog`, the access labels `public:`, `protected:` and `private:` start at column zero. The member declarations under them are indented four spaces. The project's formatter configuration probably expects access modifiers at a two-space offset, which is what produces this mismatch. So the fix is to indent each label by two spaces. Members like the `Mode` enum, the constructor, `ParseColumns`, the mouse event overrides, `fillFiles`, `onOk` and `openOk` keep their current indentation. Since this is whitespace only, declarations, the `Q_OBJECT` placement and accessibility all stay exactly as they are.

The other option is to relax the formatter rule. I prefer to make the file conform, because other headers likely follow the indented form already. Still, I need to check the configuration to confirm the expected offset, and run the formatter over any sibling files that break the same rule. No behavioural test applies here. A formatter check in CI that comes up clean, plus an unchanged build, is enough.